When a CSV channel import removes channels, the follow-up step quietly repoints things. A scan list left with no members gets the first channel put into it. A scan list's designated or priority channel that was removed is switched to the first remaining member. An emergency revert channel that was removed becomes channel one. These guesses hide the problem from the user. Scan lists should still drop removed members and close up. Anything else that named a removed channel should keep its number, so the checks report it and the user decides.

Right now FollowRemovedChannels walks every scan list. It keeps the members whose ids are not in the removed set and rewrites the slots packed to the front. If nothing survives, it pushes in the tree id of the first channel in ChannelRefs. It also resets DesignatedId and PriorityId to kept.front() when they point at removed channels. Then it does a similar thing for the emergency revert channel, setting it to firstChannel with position 1. Each of those fallbacks makes a choice the user never saw. Picking the first channel is arbitrary, and the checks that would flag a dangling reference never get the chance to fire.

I'll keep only the part that has no judgement in it. A list that still has some members loses the removed ones, shifts the rest up and stores the new count. That way a list that got shorter still imports whole. A list whose members were all removed is left untouched, as is a list with nothing removed. The empty case needs care because writing zero members would break the "at least one member" rule, and inventing a member is exactly the guess I'm dropping. Designated and priority ids are no longer touched, and neither is the emergency revert. Without that block the emergency_data include goes away, and firstChannel is no longer needed either.

What else to confirm: the checks probably already report a dangling designated, priority or revert id and an all-removed scan list. I need to look that they do, and that they run after import, rather than assume it. Tests should cover four cases:
- A partial removal packs the members and sets the count.
- A list whose members were all removed keeps its original members and count.
- A removed designated or priority channel keeps its id.
- A removed revert channel keeps its id and position, and each of these shows up in the check report.